The test helper that writes an MPEG-4 video object layer header always marks resync markers as disabled. Tests need to be able to write headers with resync markers enabled. Then the decoder's data-partitioned and reversible-VLC paths can be exercised on streams that declare resync markers.

PutVol in the test bit writer writes the VOL fields in order, and the resync marker flag is hard-coded. It always puts a 1 in the "resync marker disable" bit. It already takes a partitioning argument: 1 means data partitioned and 2 means partitioned with reversible VLC. But a stream that uses data partitioning usually also carries resync markers. Right now tests cannot describe that combination. The decoder is gaining reversible-code reading (ReadReversibleCoefficients), so tests for it will want realistic headers.

I'll add a trailing defaulted parameter, resync_markers = false, and write its negation into that bit. Because the default keeps the old value of 1, every existing caller produces the same bits. Putting it last avoids shifting the positional arguments. The field is a single bit, so the rest of the layout and the byte-boundary ending stay the same. A test should check that the flag round-trips through the decoder's VOL parsing alongside partitioning 2.